Widget layouts read from JSON have no way to say which edges of its parent a widget follows when the parent resizes. Every widget stays fixed where it is drawn. Layouts need to mark a widget as bound to some of the left, top, right and bottom edges, so anchored controls can be described and tested.

The widget reader accepts a fixed set of keys: widgetID, class, frame, rsrcID, text, state, items, selected, visible, enabled, data and widgets. Anything else fails as an unknown key, so a layout cannot carry an edge binding. I am adding an optional "binding" array of edge names to ReadWidget. It is read into the widget's binding as a combination of flags, and an empty array means no binding. Panels go through a separate path, so "binding" on a panel should still fail as an unknown key. A value that is not an array, or a name outside the four edges, should fail with a message that names the exact element. Order and repeats should not matter, because the flags are combined.

The reading tests need to cover a multi-edge binding given out of order, an empty array, and each of the error messages. The view fixture's widget 0x13 sits in the panel's bottom-right corner. I am binding it to the panel's right and bottom edges there, and updating its comment to match, so view tests have an anchored widget to use. Existing view tests probably don't resize the panel, but I still need to check that none of them depend on 0x13 staying unbound.